The simulator has no way to work on an exercise. A student can load a program and run it, but cannot open an exercise file, check the loaded program against its test cases, or set the machine up for one case and step through it. The grading engine already exists, but only from the command line. The simulator should open an exercise, either at startup with `--exercice EXO.toml` or from the interface. "Vérifier" (F6) should grade the program currently loaded and list the results. The student should be able to pick one case and prepare the machine for it. Rejected exercise files should report their errors the way rejected sources do.

Today the simulator class in this header knows how to load a .bin or assemble a .asm, and it can show a modal list of diagnostics titled for assembly errors. Nothing in it remembers what was loaded in a form the grader could take, and nothing holds an exercise. The command-line parser now fills `d.exercice`, so the class needs an entry point that receives that path. That entry point is `prepare_exercice`, called at the end of `prepare_ajouts` with the file, or with an empty string when there is none. I also add `detruit_exercice` for teardown.

I keep the exercise logic out of this already large class body by defining it in a separate source file (controleur_exercice.cpp). The header only forward-declares a `suivi_exercice` struct, held by pointer. That struct carries the open exercise, the retained program and the running correction. The interface types, `barre_exercice_class` and `fenetre_exercice_class`, also appear in the header as pointers. `commande_exercice` lets the existing widget callback hand off clicks before its own dispatch.

Grading can take time, so I don't block the UI. `verifie` starts it and a static timer callback, `sonde_correction`, polls for completion before calling `montre_resultats`. "Vérifier" must grade what is actually loaded, so every successful load calls `retiens_programme`. A load or a RESET invalidates a prepared case, so `oublie_cas` disarms its scheduled input events. Otherwise a stale case would inject inputs into a new program.

Exercise parse errors reuse `montre_erreurs` through a new title parameter. It defaults to "Erreurs d'assemblage", so current callers keep their text. Case labels use `nom_du_cas`, so the list and the failure lines agree.

Tests should pin these points:
- the parser handles `--exercice` in both its spaced and `=` forms
- an empty value is refused, and so is a missing value at the end
- a load or a RESET clears the prepared case